When a delivery is running and the program gets Ctrl+C, a `timeout` expiry, a system shutdown or a closed terminal, it stops at once. Messages that were not yet handed over are then lost, or the program is left unsure what the server accepted. These signals should instead be noted. The session should finish the reply it is waiting on, stop cleanly and queue whatever is left for a later run. Anyone who started the run under nohup should still have the hangup ignored.

Today the signals file only has narrower helpers. CleanUpAndRedeliver restores the terminal and re-raises the signal. InterruptEndsCopy catches only SIGINT, for a copy. IgnoreInterruptsWhileChildRuns ignores signals while a child runs. Nothing covers SIGINT, SIGTERM and SIGHUP together during a delivery, so any of them kills the run in the middle of an SMTP exchange. I want a scoped RAII guard, StopOnSignals. Its constructor saves the old action for each of the three signals and installs NoteStop, which only sets a sig_atomic_t flag. Its destructor puts all three actions back. StopRequested reads the flag. I leave SA_RESTART out on purpose. A blocked read, write or poll must return with EINTR so the caller can check the flag, and that is the whole point. A signal that is already SIG_IGN when the guard starts stays ignored, so nohup keeps working.

Elsewhere, Run holds the guard in an optional that is set up when the delivery starts. Printer::GoOn returns !StopRequested(), and FirstOutputLine's poll loop retries on EINTR only when no stop was asked for. I still need to check that the network read and write paths treat EINTR plus StopRequested as a clean end, and not as an error that loses the queue. A test should raise each of the three signals under the guard and confirm the flag is set and the process survives. It should also check that a pre-ignored SIGHUP stays ignored, and that the old handlers are back after the guard is destroyed.